When `velquor run` is given a window (--since, --last or --new), the printed summary shows only the windowed advisory. It says nothing about sustained shifts that began during that window. To see them, a user has to run a separate shifts command and match the dates up by hand. With a window set, the plain-text summary should end with the shifts that started inside it, newest first and capped to a short list. The help text should say so. JSON output and the advisory's files should stay unchanged.

Right now `print_result` prints the no-signals text, or `windowed_advise_text` coloured through `coloured_risk_levels`, and then a newline. The shifts machinery lives in the shifts module and is never consulted here, so a windowed run leaves out exactly the long-lived changes a reader of a recent window most wants to know about. I'll add a helper that calls `shifts::find_shifts(dir)` and keeps each shift whose `start_event` the window contains. It formats the kept shifts with `shifts::shift_lines`, limited to 10, under a "SUSTAINED SHIFTS (n)" heading. The count in that heading is the number of lines actually printed, not the number that matched.

The section is appended only to the plain-text advisory branch, and only when a window is present. With no window it is the empty string. I'm deliberately not putting the shifts into the result Json: the advisory's files and `--json` output should stay as stage 5 produces them. The helper's comment will say so plainly. I'm also not filtering inside `find_shifts`, because the window's `contains` already defines membership and I want it to match how the advisory itself scopes events. Ordering "newest first" and the truncation are left to `shift_lines`, and I should confirm it really sorts that way rather than assuming. The section goes after the colouring step, so it isn't passed through the risk-level colouring. When no shift starts inside the window, nothing extra is printed.

The run command's help text needs a sentence saying the summary ends with these shifts (at most 10, newest first) and pointing to `velquor help shifts`. Tests should cover four cases: a windowed run with shifts inside and outside the window prints only the inside ones; more than 10 matches cap at 10; an unwindowed or JSON run is unchanged; and an empty match adds no heading.